The export tool will write one file twice when two requests land on the same path, such as --gif x.gif --apng x.gif. It will also write over files it reads, like the frame template or the slots in savedata/. It should refuse such runs before writing anything and say which two options collide. Doing that needs to know which request produced each planned file.

Right now PlanExport walks the requests in order and each format's add appends its files to made.files. The plan keeps only paths, so once it is built I can no longer tell which option a given file came from. The caller's check for clashing outputs needs that link to name both sides of a clash, for example "--gif and --apng" or "--png and --all". Working backward from the path to the format would be fragile. One request can add many files, and --all expands into several requests.

So I'll add an optional out-parameter, requestOfFile. It defaults to nullptr in the header, so existing callers still compile. During the loop I keep a local origins vector and, after each add, grow it to match the files count, filling the new entries with the request index r. A request that adds no files adds no entries. The vector is handed over only on success, next to the plan, so a failed plan leaves both untouched. Folders are sorted and files are not, so the indices stay lined up with made.files. Tests should check that the refusal names the colliding options.